When the Postgres server connection drops in the middle of a read, for example while an analysis or a list is loading, the user does not get the program's usual "connection lost" message. The client library's own text shows instead, or the break is not recognised as a lost connection at all. The wanted outcome is that a broken read is reported as a lost connection, in the program's own wording, and that the next read reconnects by itself without the user reopening anything.

The check that decides whether a Postgres error means the connection is gone looks at the native error code first. A code beginning with "08" or "57P0" counts as lost. After that it inspects libpq's connection handle to see whether the connection has been marked bad. When the server goes away partway through a result, libpq can report something like "server closed the connection unexpectedly" before it marks the connection bad, and that error comes with no SQLSTATE. So a cut read can slip past both tests and be treated as an ordinary failure.

Every error the server itself sends carries a code, so an error with an empty code, a real error type and non-empty database text can only come from the client library. That library has just lost the server. I would treat that combination as a lost connection directly. This beats adding more handle-status probing, which is exactly the part that lags behind. The NoError and empty-text guards keep success results and empty errors out. Errors that do have a code still go through the existing code prefixes and the handle check as before.

The test needs a real TCP path that I can sever. I route through the existing CutProxy with a dedicated login role, connect to 127.0.0.1 with sslmode disabled so the proxy sees the plain query, and cut after "FROM objMake". Draining the query has to throw a DbError of kind ConnectionLost with texts::connectionLost as its text. A follow-up count on the same Db has to return the one row, which shows the reconnect happens on its own. The test runs only when Postgres is a configured backend.